In a multi-page PDF, every page points at one shared resources dictionary, and that dictionary gathers the images of all pages. A page therefore claims images it never draws, and the shared list grows with every page. This also blocks the planned searchable text layer: only pages that actually have words should declare a font and the text procedure set. Each page should declare only what it uses. Object numbering and a one-page document's output should stay exactly as they are today.

Today CreatePage gives every page a reference to the single resources object, object 2, and each appended image is added to that object's XObject dictionary. In the three-page test, object 2 lists /lm1, /lm2 and /lm3, and pages 5, 8 and 11 all say /Resources 2 0 R. Sharing was harmless while pages held only an image. It stops working once a page can carry an invisible text layer. That page needs /Font << /F1 ... >> and /Text in its ProcSet. A page without words should not claim either, and the shared dictionary cannot say both.

So resources become per page. I keep object 2 as the first page's resources, because that is the dictionary a one-page document has always had, and its bytes should not change. Later pages get their resources inline in the page dictionary: a ProcSet of [/PDF /ImageB ] and an XObject dictionary naming only that page's image. I could give each later page its own indirect resources object instead. That would shift every object number after it, change /Kids, /Size and the Info reference, and break existing expectations for no gain. Inline dictionaries keep the images at 6 and 9, the Pages tree at 12, the Info at 13, and /Size 14.

When a page has text, its resources, whether object 2 or inline, get the Text ProcSet and the font reference. That path is wired through the text layer code and the new page-text pointer on the writer. With no text, the output must be exactly the image-only form, since searchable text is off by default in the conversion options.

The test should pin the exact layout: object 2 lists only /lm1; page 5 still refers to 2 0 R; pages 8 and 11 carry inline resources naming /lm2 6 0 R and /lm3 9 0 R respectively; all other objects are unchanged. I'll leave a comment in the expectations explaining why the first page stays in object 2, so a later reader does not "fix" the asymmetry.